The database access layer names its accessor methods in lowerCamelCase (text, boolean, isNull, eof, moveNext, field, integer, number, date). Everywhere else the project uses UpperCamelCase for functions, such as ReadValue, HasColumn, Trim and DateOnly. The wanted outcome is one consistent naming style across Value, Recordset and Error, so the code reads uniformly. Behaviour must not change.

In this file, ReadOfficeSettings reads ClienteIndiferenciado through Value::text() and the OC1 flag through Value::boolean("configescritorio.OC1"). AtcudText checks atcud.isNull() and Trim(atcud.text()). Those accessors are the only lowerCamelCase calls left here. The rest of this file (ReadValue, HasColumn, DateOnly, Trim) already uses UpperCamelCase. I am renaming the methods on Value, Recordset and Error, so this file has to switch to Text, Boolean and IsNull. The arguments and logic stay exactly as they are: the "configescritorio.OC1" label still goes to Boolean, and the ATCUD check still throws Error::kData with the same message.

I am doing a straight rename rather than adding aliases that would keep both spellings. Two names for every accessor would defeat the point. Every caller then has to move in the same step: the section readers that use Field, Eof and MoveNext, the demo-data test, and the Value unit tests. There Error's number() and description() become Number() and Description(). No new tests are needed. The existing Value tests on numeric parsing, half-to-even rounding, booleans, dates and the conversion error messages should pass unchanged under the new names, and a clean compile confirms no old-style call remains.